When the web protocol download runs from the main window, the "Downloading" progress window does not open centred over the main window. It should sit over the middle of the main window for each transfer, so the user sees it where they are working.

In the test, clicking btnWebProtocols runs a download that fetches the index and then one protocol file. Each transfer shows a TWebCopyProgressForm. Today the test checks the picker and which paths were requested. It never checks where the progress window appears, so it would not catch a progress window that opens in a corner of the screen. The fix needs the progress form to be positioned relative to its owner form. The test side needs a way to see the window while it is still up. Once the click returns, the window is probably hidden or gone.

So I move lab.form away from the origin, to 240,160, so that a default screen placement cannot pass by chance. I hook WC1's transferFinished signal and record, for each visible progress child, how far its centre is from the form's centre. I disconnect the signal after the click. I expect exactly two records, one for the index and one for the file, and each offset within 4 pixels Manhattan distance to allow for rounding. Other dialogs, such as the find-files test, get the same centring check.